Registered user callbacks for OCI calls are never run for handle and descriptor allocation or for handle freeing. Each environment keeps callback slots per OCI function code, but OCIHandleAlloc, OCIHandleFree and OCIDescriptorAlloc do their work and return without consulting them. Tracing or instrumentation layers that hook these calls see nothing. I want entry, replacement and exit callbacks registered for these function codes to run around the real work, with the caller's original arguments, the same way other calls are starting to honour them. Calls rejected as invalid handles should behave as they do now.

Today each of these three functions validates its parent, works out the kind and the owning environment, then does the job inline. In OCIHandleAlloc and OCIHandleFree that job starts by clearing the environment's error handle. Every failure inside the job returns OCI_ERROR directly, and success returns OCI_SUCCESS. Nothing looks at the environment's per-function-code callback tables, so a callback registered for OCI_FNCODE_HANDLEALLOC, OCI_FNCODE_HANDLEFREE or OCI_FNCODE_DESCRIPTORALLOC never fires. The tables now hold pointers to callback sets. They are loaded when the environment is initialised and freed with it, so the missing piece is the dispatch at each call site.

The natural split is where the code already splits. The early checks that can return OCI_INVALID_HANDLE have to run first, because until they pass there is no environment to look callbacks up in. Those checks stay outside any frame. Everything after them is the work that callbacks surround, including the error-handle clear and the buffer check.

OCIErrorGet shows the other option: a CallFrame with explicit enter, then set and leave at its no-data and success returns. That works there because only a couple of its exits go through leave. Here the work has several early returns, and a missed leave on one of them would quietly skip the exit callbacks. I would rather move each body unchanged into a lambda that captures by reference and hand it to run_in_frame along with the environment, the function code and the caller's original arguments. Every return inside the lambda then flows through one exit path. The bodies keep their logic, and the out-parameters such as hndlpp and descpp are still written inside the lambda. Passing the original arguments, not derived values like kind or parent, means callbacks see what the application passed.

Some edge cases need care. In OCIHandleAlloc the frame is tied to the parent's environment, even when the new record is itself an environment. The child isn't linked yet when the callbacks start, so the parent's tables are the ones that apply. In OCIHandleFree the record has been released by the time exit callbacks run. They get the pointer value only and must not dereference it, so I'll leave a comment saying that. An OCIEnv free also closes the trace log inside the work, before the exit callbacks. OCIDescriptorAlloc doesn't clear the error handle today, and wrapping it shouldn't add that. Error returns from inside the work, such as a nonzero xtramem_sz with a null usrmempp, now pass through the exit callbacks, while invalid-handle rejections do not.

Each file needs the call_frame header. OCIDescriptorFree probably deserves the same treatment, and it still needs a look. I should also confirm what run_in_frame does when a replacement callback is present, since the tests depend on it.

Tests should register callbacks for each of the three function codes. They should check that the entry callback receives the original parenth or hndlp, type and size arguments. They should check that the exit callback sees both success and the OCI_ERROR paths. For HandleFree, the exit callback should get the freed address. A replacement callback should stand in for the real work, to whatever extent run_in_frame defines. Calls rejected with OCI_INVALID_HANDLE should fire no callbacks at all.